When the Kestil window or an open-url link is started on a system without the WebKitGTK 4.1 runtime, the window program fails to start and gives no explanation. The user should get a clear error that names the missing library. That error should be titled "Kestil", not with the setup program's title.

Right now showMessage in the clientinstall dialogs always uses the setup caption. That caption, "Kestil Desktop 安装程序", is a private kCaption in the implementation file, and it is translated before being handed to showGtk. I want to show an error from the command-line entry point before it launches the window, because the window binary links WebKitGTK and cannot start to explain itself. That message should not be titled as the installer. I can add a caption parameter whose default is the setup caption and move the constant into the header as kSetupCaption. Existing setup callers then stay unchanged. I prefer this to a second function, since the logic is identical.

The caption still goes through client::Translate. Where GTK is absent, the terminal and stderr paths ignore the caption, as they do today. In main I check webViewVersion() and pick the language from LoadConfig, falling back to SystemLanguage. A test should check that the default caption is still the setup one and that a passed caption reaches the GTK dialog.